The tunnel cannot reach a gateway given as an IPv6 literal. It is handed the "https://host:port" base URL and takes everything up to the first colon as the host, so a bracketed address never resolves. The tunnel should dial the gateway's actual host, name or literal, so IPv6 gateways work.

Today Tunnel::Start takes base_url and GatewayHost cuts it after "://" up to the next ':'. For "https://[2001:db8::1]:443" that yields "[2001", and GatewayUdp then pastes host + ":" + port, which is not a valid address either. The manager also re-parses the same URL in ParseGatewayIP with its own bracket and colon rules, so two different parsers read one string the client itself built from a host and port it already knew. I could teach GatewayHost about brackets, but that only adds a third parser. Instead the client keeps a gateway::Address with Host, Port and, for literals, the parsed IP. Start takes the plain host, and GatewayUdp joins it to SyncPort with rt::join_host_port, which brackets v6 literals.

SystemDeps passes c.Gateway.Host, and the full-tunnel pin uses c->Gateway.IPv4() in place of ParseGatewayIP. The old Gateway struct, ParseGateway, ParseGatewayIP and HostOf can go, though their callers still need a look. In the tests, the Start helper takes a host defaulting to "127.0.0.1". The unresolvable case becomes "no-such-host.invalid" and must still fail with the "failed to resolve gateway UDP address: " prefix. An IPv6 literal host would be worth covering as well.